The in-process test helper for desk commands can only produce reports as JSON, so there is no way to test the HTML report. That report's wide tables overflow the page, and the fix for that cannot be checked by a test. Tests should be able to run a command in another report format, such as HTML, and read the file it writes.

RunDesk finds the named command in tool::AllCommands(). It always writes the report to "<name>-report.json" in the test folder, forces options["format"] to "json", and parses whatever text comes back with nlohmann::json. A test that wants the HTML page cannot ask for it. If it could, the unconditional parse would throw on HTML text. I am changing the page so that each table sits in a scrolling wrapper, which is allowed to overflow again when printed, and I want a test to look at the generated markup.

I will add a format parameter that defaults to "json", so existing callers stay the same. The parameter sets both the format option and the output file's extension. I will parse into report only when the format is "json". CommandRun gets a path field that points at the written file for every format, and for any other format the test reads it itself. I prefer returning the path over storing the raw text, because tests can then check the file directly. The file is still removed before the run, so a stale report cannot hide a failure. A test should run the command with "html", expect status 0, read the file from run.path, and check that the tables are inside the scroll wrapper.